The CLI's batch summary misreads its own JSON records. It takes a key's value from wherever that name appears in quotes, even inside another value or a nested object. It also mangles \u escapes. Reading should follow real JSON, so summaries report the true status, execution and stats path of each run.

Today json_string_value scans the text for the quoted key and takes what follows the colon. That makes "count" land on the next string ("name"). It also means a string value that contains the key name, such as an input path with an escaped quote followed by status, can be picked up instead of the real member. \u escapes decode only below 0x100, so \u20ac comes back as "u20ac". Unknown escapes like \q are taken literally. json_number_value_after has the same blind-scan problem, and scan_stages leans on it by hopping between "name" and "elapsed_sec" finds. Rather than patch the scanners, I'll have json_string_value parse the text as a JSON object and look up the top-level member. I'll drop json_number_value_after; its callers move to the shared reader in quarn/json_read.h.

The edge cases to pin down: members only at top level, not inside nested objects or arrays. The first of repeated names wins. Non-string members give the default. Malformed escapes like \u00 or \q make the whole text count as not JSON. Trailing text also gives the default, while surrounding whitespace is allowed. Bytes that json_escape passed through, like \xf5, must come back exactly. \u20ac\u00e9 should decode to UTF-8. I'll replace the ScanRules test with these expectations. I'll also remove the JsonNumberValueAfter test.